Every test file in the suite begins by repeating the same includes: GoogleTest, several of the library's headers, and a handful of the tests' own support headers. The child-process helper has its own Windows-only include branch, and it guesses the executable file suffix from the platform instead of taking it from what the build actually produced. I want the support headers to form one chain, so that a test needs to include only the single support header it relies on. The suffix should come from the build, and the process helper should be shorter and easier to read, with its behaviour unchanged.

This header starts and runs the build's executables for the tests. On Windows it pulls in the library's platform header to get <windows.h>. Elsewhere it uses the POSIX headers. It then includes <chrono>, <regex> and the files support header. `ExecutableSuffix` is chosen by `_WIN32`, either ".exe" or empty. The test files that include it, the converter and graphic tests among them, also list gtest and either library headers or BmpBytes and Pictures themselves. The rest of the suite repeats much the same block. The cause is that no single header guarantees "everything a test needs".

My plan is to make the files header the root of the chain. It will carry gtest, the common standard headers (<cstring>, <memory>, <regex>) and the library's umbrella header. The BMP bytes header will build on it and on the pictures header, and this process header will sit on top of BmpBytes. A test then includes one support header and gets everything beneath it. With the umbrella header arriving through the chain, the Windows branch here no longer needs its own include, so the guard can become `#if !defined(_WIN32)`, with a comment saying where <windows.h> comes from. I considered keeping per-file includes and only trimming duplicates. That leaves the same drift problem in place, so one chain is better.

For the suffix, the build already passes `BMP2RLE_PATH` as the converter's full path. Its `fs::path(...).extension()` is exactly what the build produced: ".exe" on Windows and empty where executables have no extension. That ties the suffix to reality instead of to a platform guess. I still need to confirm that `BMP2RLE_PATH` is defined for every test target that includes this header, not only the converter test. Otherwise those translation units stop compiling. `extension()` looks only at the filename, so dots in directory names don't matter.

I also want to tighten `RunCommandLine` without changing what it does. Paired statements can become comma expressions, since the built-in comma sequences left to right, so the handles are still closed in the same order. The `directory` local can go, because the temporary from `workingDirectory.string()` lives until the end of the full expression, which covers the `CreateProcessA` call. The `CreateFileA` lambda fits on one line, and the `RunChild` comment gets shorter while saying the same thing: arguments with spaces are quoted and none holds a double quote. The early return when the process fails to start, the exit code of -1 and the stdout/stderr capture all stay as they are.

Alongside this, the other test files drop their now-redundant includes. BmpBytes gains a bytes-to-string conversion and a `WriteWhole` overload for bytes, which the converter test can use instead of assigning the bytes by hand. Testing this is mostly about the build. Every test file must compile with only its single support include on both Windows and POSIX. The converter and graphic tests, which start children, must still find the executables and report the same exit codes and output. A check that `ExecutableSuffix` equals ".exe" on Windows and is empty elsewhere would pin the new derivation.